The same small helper that creates a QLabel and gives it an object name is copied into about seven form source files. The forms also reuse generic file-local names such as Texts, Topics and HelpTopic. These names clash as soon as several form sources are compiled in one unit. I want a single shared label helper and names that are distinct per form, without changing how any form behaves.

Right now each form keeps its own makeLabel in an anonymous namespace. The favorites form, the stats form, the trend form and several others all have one. The copies match except for the default argument: some give the text parameter a default of {} and some do not. The ticket-maker forms for favorites, random and smart numbers each define constants named Texts and, where they have them, Topics. The stats form defines HelpTopic, and at least two other files have their own HelpTopic. Each file compiles fine alone. Combined into one unit, though, the anonymous namespaces merge and the definitions collide. The duplication is also a maintenance cost on its own.

My plan is to declare makeLabel once in the shared UI helper header, next to makeButton, with a default of {} for text. Its definition goes in the helper source, which then needs to include QLabel. Then I delete every local copy. Because the shared declaration carries the default, callers that used to rely on a no-default copy keep working. For the per-file constants I rename them: FavoriteTexts/FavoriteTopics, RandomTexts/RandomTopics, SmartTexts and StatsHelpTopic. Every use has to follow, including the TicketMakerForm constructor calls and both setHelpTopic and showTopic in the stats form. Every file that calls makeLabel still needs to see the shared header, and that needs a look. Along the same lines, the Powerball game and the eliminate-filters question move from the ticket-window tests into the shared main-window test header. The existing tests should still pass once they use the shared Powerball game and question, which shows that object names and help topics are the same as before.